Reading a start stamp for the CLI's sample CSV should not touch the shared report state. Today `ReportStartHour` only works by saving the global report, letting the decoder overwrite its date, and restoring it afterwards. That is fragile and easy to break. Decoding a stamp should be a pure question with its own answer.

Right now `DecodeStartStamp` writes the year, month, day and hour fields straight into `Report.Date` and returns only 0 or -1. So `ReportStartHour` copies the whole `pt::Report`, calls the decoder, reads the date back out of the global, and then restores the copy. It works, but every caller that only wants the date has to know this trick. The tests also have to reset `Report` and seed `Report.Date` by hand before each case. A second way would be a small RAII guard around the save and restore. That still leaves the decoder writing to a global, so I would rather have it return the result together with the date.

The report writer needs fields that hold no number to keep the previous report's value. To allow that, the decoder takes a starting date that defaults to empty, and the report writer passes `Report.Date` in and assigns the result back itself. The CLI can use the default. It builds its start hour from the decoded date even when the result is -1, which matches what it did before. Tests should give the decoder a known prior date such as {1, 2, 3, 4} and check both the result and every date field. They should include refused stamps, where fields without a number stay as they were.